When a matrix is built at a size whose storage cannot be allocated, both the double and the integer matrix constructors quietly produce an empty 0 x 0 matrix. The caller then indexes it as if it had the requested size. Construction should instead fail loudly so the command's out-of-memory guard can report it. Resizing an existing matrix should keep reporting failure through its return value and leave the matrix empty. Empty and negative dimensions should still give empty matrices without error.

Right now `Matrix(int, int)` just calls `redim`. `redim` catches `std::bad_alloc` and `std::length_error`, returns false and leaves the matrix 0 x 0, and the constructor throws that result away. `IntMatrix`'s constructor catches the same two exceptions and returns with no data. In both cases the caller ends up with a matrix smaller than it asked for and writes through it. The fix is to let construction throw. Adding a status check after every construction would put the burden back on each caller, and those callers are exactly the ones that already forget to check.

I'll reverse the dependency so the constructor does the real work. A small helper computes the element count and treats any non-positive dimension as zero. The `Matrix` constructor sizes `data_` from that count and clamps `rows_` and `cols_` at zero, which keeps the current treatment of empty and negative dimensions. `redim` keeps its contract. It releases, then assigns a freshly constructed `Matrix` inside the existing try/catch, so a failure still returns false and leaves the matrix 0 x 0. `IntMatrix` sizes its vector in the initialiser, lets the exception escape, and keeps the 0 x 0 shape whenever the data is empty. The header comments should say that construction throws. A test should check that `int` max by `int` max throws `length_error` for both classes, that `IntMatrix(kHuge, 0)` does not throw, and that a failed `redim` returns false and leaves a 0 x 0 matrix with no data.